PingRun announces new results twice: once per row through resultAdded, and again as a batch through resultsAdded. That gives listeners two overlapping ways to learn of the same rows. I want results announced only row by row, with statistics still refreshed once per delivered batch.

Today passDelivered notes rowCount() as firstRow and calls PingOneTarget for each outcome. PingOneTarget probably emits resultAdded for each row, since the header describes that signal as one result, in order. When outcomes is not empty, passDelivered then emits resultsAdded(firstRow, count) and statisticsChanged. Views already format each row from data() when resultAdded fires, so the batch signal adds nothing they need. My fix is to drop resultsAdded and firstRow and keep a single statisticsChanged per non-empty delivery. An empty delivery still emits nothing. The serial guard and the passDone → endOfPass step stay as they are.

Other code has to follow. The header declaration goes. The benchmark has to detect the end of a pass from resultAdded using (row + 1) modulo the target count. Any window or view code connected to resultsAdded still needs a look. In the tests, the four-pings case should pin statisticsChanged at 1 + 4: one when the stats are cleared at start, then one per pass. StartWhileRunning should wait on resultAdded counts of 2 and then 6. The interval test hooks resultAdded, which probably works because it runs a single target.